The engine's run state is scattered across separate globals declared in different headers: the EVALFORM error trap and its target variable, the error-at-current-item flag, the index of the item in hand, the fast-path switch, the PRINT line, the INPUT prompt and the random generator. Nobody can see in one place what a run owns, or which values an interpreter reset clears and which it keeps on purpose. I want this state gathered into one process-wide object, with the reset rules stated per member. Behaviour must not change.

Today this thread code reaches straight into loose globals. It clears EvalFormTrap at the start of each pass. It empties PrintLine before a fresh compiled run that is not a resume. It sets PrintLine to an empty QString when it handles out-of-memory. It copies CurrentItemIndex into Fe.ResumePC when a non-immediate run stops. Those globals live behind extern declarations in the run-loop header and the PRINT header. That leaves no single place saying which values the reset restores. The values that must survive a reset have no stated reason: CurrentItemIndex, the random seed, the fast-path switch and the PRINT line, which CONT continues.

I'll add a new engine-state header. It has a plain struct of the resettable values, derived into the state object, and a Reset that assigns a fresh copy of the base. The kept members sit in the derived part, each with a comment on why it survives. Here the change only swaps each global for its member on the one instance Eng and adds the include. The reset and resume logic stays exactly as it is. The extern declarations and definitions go away elsewhere. PrintLine's users in the PRINT code, FetchCurrentItem and the tests all move to Eng. The remaining users of the other moved globals still need a grep. The formula tests already check that the trap is armed and cleared and that the variable index is recorded. They should pass unchanged on the new members. A further test could pin that Reset clears the run values but leaves the PRINT line, the item index and the seed alone.